Printed reports always stamp dates in one fixed US style, such as "3/7/2009 2:05:09 PM", whatever the user's locale. A UK user expects "07/03/2009 14:05". Dates on reports should follow the user's own short date and time formats, so the printouts read naturally to them.

Right now PrintCommands takes only the window state and a Clock. ReportForm::render receives only the clock, so the date fields come out in one hard-coded US-style format. The current layout test even asserts that the output ignores the locale. The way to fix this is to give PrintCommands a QLocale. It should default to QLocale() so the program uses the user's locale, and it gets passed through renderForm into render. I prefer injecting it over reading QLocale's process default inside the layout. That keeps tests independent of the machine, and it stops a process default (German, say) from leaking into a page laid out for another locale. Digits must stay ASCII even for locales such as Persian.

Every test fixture that builds PrintCommands needs a fixed locale. I'll add a fixedLocale() helper returning en_GB, which puts the day before the month and uses 24-hour time. In this customer-report test, the "Printed:" line then becomes "Printed: 07/03/2009". The layout test should check the en_GB, en_US and fa_IR outputs while the default is set to German.